When the NorView window is made narrow, the top panel behaves badly. The tool panel on the right keeps its full designed width, so the address box gets squeezed down to almost nothing. The two tool buttons in the toolbar can also disappear behind an overflow arrow. In a narrow window the address box should stay usable, and both buttons should always be visible.

In BuildTopPanel, the top row holds Label1, the address box JamShellCombo1 (stretch 1), ToolBar1 with its two fixed-size buttons, and Panel1. Panel1 is pinned to exactly 516 px with setFixedWidth. The toolbar has the default size policy and the address box has no minimum width. When the row shrinks, Panel1 cannot give up any space, so the loss falls on the address box and the toolbar. A QToolBar that gets less than its hint folds its buttons behind an extension arrow.

My plan is to cap Panel1 at 516 rather than fix it, so it grows no wider than designed but can shrink. I will give JamShellCombo1 a minimum width of 160 so it keeps a usable size. I will set ToolBar1 to a Fixed/Fixed size policy so the layout never gives it less than its hint. I am not changing the stretch factor, because the address box already takes any spare width. Panel1's inner QHBoxLayout now has to lay its tools out in less than 516 px, and I still need to check how those children cope with that. A test should narrow the window and check three things: both buttons stay visible, the address box is at least 160 wide, and Panel1 never goes over 516.